On a wide window, every tab of the navigation rail is its own Tab stop. A keyboard user has to press Tab through all of them to get to the content, and the arrow keys do nothing inside the rail. The rail should behave like a normal tab list and take a single Tab stop. The arrows, Home and End should move between its tabs, and Enter or Space should select the focused one. The side menu needs the same keyboard handling.

Right now each RailButton sets Qt::TabFocus, so every tab ends up in the focus chain. The QScrollArea that holds the buttons keeps its default focus policy, which probably adds one more stop. NavRail only reacts to clicks and has no key handling. I want a roving tab stop. All buttons default to Qt::NoFocus, and a setTabStop(index) helper gives TabFocus to exactly one of them. The scroll area gets NoFocus, and I keep a pointer to it as scroll_, probably so the tab that receives focus can be scrolled into view. NavRail installs itself as an event filter on every button. It ignores key presses that carry Ctrl or Alt. Enter clicks the button, and arrows, Home and End pass through a small step function that wraps around. I use a filter instead of subclassing key handling in RailButton because the rail owns the list of buttons and the wrap logic. SideMenu gets an eventFilter override too, for the same keys.

One edge case matters. setCurrent moves the tab stop to the chosen tab, but only while focus is outside the rail. Otherwise a click would yank the stop away from a tab the user is moving to with the arrows. Tests should check that only one rail button is a Tab stop, that the arrows wrap at both ends, that Home and End jump to the first and last tab, and that Enter switches the screen.